While a beltpack is being flashed, the front end's firmware text shows the update's progress (for example "Writing: 40%"). An information answer that arrives mid-update can replace that text with the installed firmware name, so the progress is lost. Once the update ends and the beltpack restarts, nothing tells the user how the update went. Each USB device should keep and show its last update's result, reason and time until the next update starts. That outcome must survive the restart, the move out of boot mode and a new configuration, and the front end must not be able to change it.

The device node takes "firmwareName" from two places. A status message carries a firmware text, and while status is 20 that text is the update's progress. An information message carries the installed firmware name as text field 6. The wanted rule is that information must not overwrite firmwareName while the device is updating. A later status 20 with "Ready" should still come through. After the device is back at a normal status such as 12, information should set the name again, as in "CBRS 2.1". So the guard keys on the current status being the updating one, not on any timer or flag from the flashing code.

For the outcome, the device reports its last update in message 19. Field 1 is the result (0 running, 1 done, 2 failed), field 2 is a reason text and field 3 is the time. I want a "lastUpdate" object on each member with "result", "reason" and "time". All three are empty when the device has never updated or when result 0 says an update is running. They become "done" or "failed" with the reason and time once the update ends. Empty rather than a "running" text keeps the front end from showing a stale outcome during the next update. That matches "shows until the next update starts".

The awkward part is lifetime. After a successful flash the beltpack restarts and reconnects with no word of the update. Rebuilding the node on Connect would wipe the outcome, so it has to be held per device key and outlive the reconnect. A device flashed in boot mode comes back under its model's node rather than the boot-mode one. The outcome recorded for kBeltpackZ while it was at status 21 has to be there once it reconnects at 12 and is no longer in boot mode. Another test also expects the outcome to survive config->CreateNew. That probably means it is stored with the device list, not in the configuration tree that gets replaced; this still needs a look when I wire it. The field must also be read-only: a UsbDevices command writing "lastUpdate/result" to "done" must leave "failed" in place.

Elsewhere, the shared test helpers need a LastUpdateMessage builder for message 19. The front-end view helper in the flashing tests must flatten the nested "lastUpdate" object into "lastUpdate/<name>" fields. The flashing side has its own related work, including pausing information requests while flashing, but those tests live with the flashing tests.

Here the tests should pin down several things. Progress text survives an information answer during status 20, and the name updates again afterwards. The outcome is blank before any update and blank again when result 0 arrives. It reads "done" or "failed" with the reason and time, and it survives a reconnect. A front-end write does not change it. The boot-mode device carries its outcome to its normal node.